Request handling depends on one shared global "current packet", so handlers, the scheduler and the tests all read and write hidden state. The request packet should be passed explicitly. The access-key and config tests should keep checking the same login verdicts without touching that global.

Today the access-key tests call vexatest::read_conf, which zeroes the header of the global cur_pkt and copies the login verdict's command and code into it. login_pass then builds its Verdict from cur_pkt.h.Command and cur_pkt.h.Parm1. AccessAllowDecidesTheLogin reads the same global directly after a second read_conf from elsewhere.net. Elsewhere, command() now takes the packet as an argument, handlers receive a request object, and the scheduler goes through an accessor. So cur_pkt is probably going away, and these reads have to follow it.

I could keep a global alias named cur_pkt just for tests, but that would hide the same coupling under the old name. Instead, read_conf writes into a test-owned packet that the shared helper header brings in, and every test reads that packet. The config and dispatch tests need the same rename. The expectations themselves must not change: command 0 for a host in the domain, and -1 with -1001 for elsewhere.net. Because read_conf clears the header after each pass, a later pass cannot see a stale verdict.